If the flash command of the command-line tool gets a SIGTERM or SIGHUP during a run (a closed terminal, a service stop, a plain `kill`), it should never leave the printer half-written or a stale port lock file behind. A signal that arrives while the run can still be cancelled should cancel it cleanly before anything is erased. A signal that arrives once the flash is being written should let the write finish, and a second signal should not force an early exit. Either way the usual result line and exit status should appear, and the port's lock file should be gone.

Today the system tests cover normal runs and a wall-clock jump during a run, but not what happens when the CLI process is signalled. The CLI probably does not treat termination signals specially, so SIGTERM or SIGHUP ends it with the default action. That can stop it between erase and write, skip the result line and leave the `LCK..` file in the lock directory. Making the CLI react properly belongs to the CLI's own signal handling and the run's cancel path, which I still need to look at and change. In this test file I want a system test that pins down the behaviour from outside.

The rule I want to state is tied to the run's existing phases, not to a new exit path. While the run offers Cancel, a signal should act like the Cancel button. That gives the existing outcome "result 1027: Application was terminated by Cancel button!" and exit status 27. Once "Downloading data to flash sector 1 of 1..." has appeared, the flash is being written and the only acceptable ending is completion: "result 1: Download successfully completed!" with status 0. I prefer reusing these results over adding a signal-specific exit code, because callers already know them and a half-written printer is worse than waiting for the write to finish.

To drive this I need the CLI's pid, so `Child` gets a `Pid()` accessor next to `Started()`. I also need to wait until a given progress step has been printed to the CLI's stderr. A small polling helper, `AppearsIn`, rereads the file every 5ms up to a limit. To watch the lock file I list the lock directory with opendir/readdir and keep names starting with "LCK..", using `RTQFLASH_LOCK_DIR` pointed at the test's temp folder so nothing outside it is touched. That needs `<dirent.h>`.

The test is table-driven with two cases. SIGTERM is sent after "Switching printer to download...", and SIGHUP after the sector-write line, so each signal and each phase is covered once. Before signalling I check that exactly one lock file exists, so the later "empty" check means something. I send the signal, wait 200ms and send it again. The second signal is the edge case I care about most: a handler that only defers the first signal but lets a repeat kill the process would fail here. The wait allows up to 90s because a finishing write may take a while. I print the signal, phase, status and elapsed time so slow handling shows up in the log without turning into a flaky timing assertion.

After the run, stdout must be exactly the one result line and no `LCK..` file may remain in the lock directory. In the completed case the simulator was started with `--exit-after-reset`, so it should exit with 0, and the flash image must hold the font at 0x100000. The font is derived from the signal number, so the two cases carry different data. In the cancelled case the simulator stays up, so I SIGTERM it, require that it ends, and check that its image is non-empty and entirely 0xFF, meaning nothing was erased or written.

The test skips when `RTQ_TEST_BINARY_DIR` is unset, like the other system tests. It uses `SCOPED_TRACE` with `strsignal` so a failure names the case. The helpers and the test sit in a new anonymous namespace at the end of the file.